Each time a plot is painted, every readout text and badge on the top line, the status line and the measurement line is drawn again. This happens even when the pixels already hold that exact text in the same place, colour and font from the last picture. The FROZEN and CLIP badges are drawn by hand, in two places, with the same rounded-box code. Unchanged texts should not be redrawn when the background already holds them, badges should behave the same way, and the text cache should stop building a key string on every lookup. This matters because these lines are repainted often.

Today `ReadoutLine::draw` sets the font and pen and always calls `drawStaticText` at the baseline less the ascent. Whether the previous picture left the same text there makes no difference. The two badges go around `ReadoutLine`'s drawing. Callers take a box from `reserveRight` and then save the painter, draw a rounded rect and draw centred text themselves. They only get the skip if they each add it, and it is easy to get wrong twice. `PlotView::paint` used to cover the non-still boxes after painting and then call `background_.done()`. That only knows where texts are, not whether they are the same as before.

My plan is to give `ReadoutLine` an optional `PlotBackground*`, defaulting to null so existing constructions still compile. Before drawing, each piece asks `background_->kept(p_, {text, font, colour.rgba(), back, box})`. `draw` passes 0 as the back value. If the answer is yes, the piece returns without painting. The box has to be computed with `boxOf` before the draw, so that the draw position and the description match exactly. I also add `badgeRight`, which reserves, checks `kept` and then draws the rounded badge. That lets PlotView's FROZEN and TraceView's CLIP each collapse to one call. The badge description carries both text colour and background colour, so CLIP changing between lit and unlit counts as a different picture. In `draw`, the font and pen are set before the check, so the painter ends in the same state whether or not anything was drawn. I comment that so later code does not start depending on a difference.

There is a risk. Something new, such as cursor readings or trigger marks, can land on a text that the last picture left and that we now decide to keep. Then the kept pixels are wrong. So `noteText` now takes the painter and calls `background_.cover` as it records the box. `PlotView::paint` loops at most twice: it clears the boxes, paints content and status, and stops when `done()` returns true. It probably returns false when a kept text got covered, and then the second pass repaints the whole picture. The old `ownBoxes_` bookkeeping and the after-the-fact cover loop go away. PlotView gets a `readoutLine` helper so every line is built with `&background_`, and TraceView's measurement line switches to it.

For the cache, every `get` and `elided` call built a QString key by prefixing "b" or "r", plus the width for cuts. I split both hashes into two by `font.bold()` and key cuts by a small `Cut` struct holding width and text, with defaulted equality and `qHashMulti`. That way a lookup allocates no key. The per-table limit of `kMost` still clears only the table that fills up, and since there are now two tables each is cleared on its own. The elision width is still truncated to whole pixels for the key and floored for the cut, as before.

Edge cases are few. Null background means plain drawing, so other users of `ReadoutLine` are unaffected. `kept` compares whole descriptions, so a font weight change or a one-pixel shift forces a redraw. I need to check how `PlotBackground::kept` treats the first picture and the case where `samePixels` is false. It should keep nothing then.

Tests should cover these points. A second identical paint of a frozen plot draws no text for unchanged readouts. Changing CLIP state redraws that badge. A cursor box over a kept text triggers the repaint and yields the same image as a fresh render. The elided text for a given width is identical whether it comes from the cache or from a first call. Regular and bold entries of the same text stay distinct.